Reading a large XML file with XmlText is slower than it needs to be. The visitor is told when every element opens and closes, even though a reader only cares about a few element names. Each reader also keeps its own stack of open elements just to find out which wanted element a child sits in. On a dump of millions of elements, that per-element work is most of the reading time. A reader should be able to say which names it wants, hear only about those elements, and learn directly which wanted element each one stands in. The tests should confirm that this information matches the full parse.

Today XmlVisitor has two pure virtuals, open(name) and close(extent). The Scanner calls open for every start tag and close for every element it pops. TextVisitor and AssetVisitor each turn the name into their own Kind, with an extra "other" kind, and push it onto a private stack. On close they look at the stack top to find the parent. AssetVisitor even switches on the name's length first, because this runs for every element of the dump. That means two virtual calls and a name comparison per element, and the same parent bookkeeping copied into every visitor.

The Scanner already keeps the stack in open_, so the parent is known there for free. I want the visitor to hand its names to the XmlVisitor constructor. The Scanner then classifies each start tag once: it checks a bitmask of name lengths first, so most names are passed over cheaply, then runs a find over the names. It counts starts per kind. In pop it reports only elements whose kind is not negative, as a single close carrying kind, index, extent, and the immediate parent's kind and index. I drop open() entirely. Keeping it with a filter would still mean each visitor maintaining a stack, which is what I want to remove.

The semantics need to be exact. The index counts elements of that kind that started earlier, so it follows document order. Elements, however, are reported at their end tag, so a child arrives before its parent. A visitor keyed by parent index therefore has to grow its lists on demand. The parent is the element directly enclosing this one, not the nearest named ancestor. If that element is not one of the names, or the element is the root, the parent kind is -1 and the parent index is 0. Names of 63 or more bytes all share one length bit, which only weakens the prefilter and never its result.

TextVisitor and AssetVisitor have to be rewritten against this interface, each passing its names and indexing its lists by parent index. In the Scanner, pop now checks the kind instead of the element flag, and the record for each open node carries a kind and an index. Other visitors elsewhere in the project probably need the same conversion and still need a look.

In this test, the Elements visitor now has to name what it wants. I give it "a", "b" and "d", and it stores XmlElement values that it sorts by extent.begin. The comparison walk must apply the same filter: a KindOf helper mirrors the visitor's names and returns -1 for non-elements, and Preorder collects only named elements. While walking, I count starts per kind to get each node's expected index. I record it in a map, so that a parent's index can be found when its children are checked. Then I compare kind, index and parent kind as a tuple, and the parent index only when the parent is named. The existing check still holds: appending each extent alone must format the same as copying the nodes.

I also add the case "<a><c><b/><b><b/></b></c></a>". The unnamed c sits between a and the b elements, so their parent kind must be -1 rather than a's. The nested b tests a named parent of the same kind, with indices that differ from close order. "d" never appears in any case, which covers a wanted name that is never met. The new code uses std::map and std::tuple, so the test file now includes both headers.